Every time a message is built for mailing, the multipart boundary comes out different, so the same message never produces the same bytes. That makes the output impossible to compare in scripted tests that dump or check a mailed message. Identical message content should always produce byte-identical MIME output.

BuildMimeMessage wraps the parts in a multipart/mixed container and serialises it with g_mime_object_to_string, but it never sets a boundary. GMime probably generates a random one, so the output differs on every run. That is fine for real mail but breaks the new scripted commands that read a mailed message back and compare it. Stripping the boundary in the test code would be fragile. A fixed constant could clash with attachment bytes that happen to contain it. Instead I set the boundary myself from a 64-bit FNV-1a hash of the subject, the body, and each attachment's fileName and bytes. After each field I mix in a 0xFF separator so that moving text between fields changes the hash.

The string is "=-margino-" followed by 16 hex digits, which fits easily in a 40-byte buffer with snprintf. It needs cstdint and cstdio. Recipients are not hashed, so two messages with the same content share a boundary, which is harmless. A test should build the same message twice and check the bytes match, and check that a different attachment gives a different boundary.